Two files in the serial-link code each keep their own copy of the same ASCII digit check: the port-name and natural-ordering code, and the baud-field parsing code. The copies can drift apart, and any fix has to be made twice. Both should use the shared digit check in the text helpers, with no change to what they accept or how they sort.

Today this file defines a private isDigit in its anonymous namespace that returns true for '0' through '9'. It uses it in two places. parsePortName uses it to check every character after the first three of the key. naturalLess uses it to find the start of a digit run in each string and then to walk to the end of that run. The baud parser in another file has an identical private copy. I will delete both local copies, include "text/characters.h", and call text::isDigit instead. The local isBlank stays, since only the digit check is duplicated.

This only works if text::isDigit is exactly the plain ASCII range test. That matters because the callers compute the digit value as c - '0'. A version that follows the locale, or that accepts other digit characters, would break the arithmetic. I still need to read that header to confirm it. Tests should cover parsePortName rejecting non-digit suffixes, naturalLess ordering multi-digit runs in numeric order, and parseBaud rejecting mixed input.